When the renderer refuses to make a texture from a texture page that decoded fine, the page stays not ready and is not marked failed. Its pixels are already gone, so the page is probably decoded again on every frame, and nothing tells anyone why its frames never appear. Such a page should be treated as permanently failed, never retried, and reported once on the debug console. The graphics layer's handling of queued pages is also not covered by tests, so its behaviour for pending, decoded and damaged pages should be pinned down.

In CreateMissingTextures, each page gets a PageDecodeResult. When it is Failed, the target page is marked failed and the first error goes into state.pageError as "page N: message". When it is Decoded, MakePageTexture is called with the RGBA data of a local image and the page flags, and nothing else happens. If the renderer refuses, target.ready stays false and target.failed stays false. The pixels go away with image, so whatever picks pages to work on probably sees this page as still missing and decodes it again on the next call. That costs work every frame and never succeeds. It is also silent.

The fix goes right after MakePageTexture. If target.ready is still false, I mark the page failed and write a line to DebugConsole saying the renderer could not make a texture of page i. That needs the base/Console.h include. I considered keeping the image around and retrying only the texture upload. A refused texture is unlikely to be accepted on the next frame, though, and holding decoded pixels per page adds state for little gain. I also considered putting the refusal into state.pageError. That string is the decoder's damage report with its "page N:" wording, and mixing renderer failures into it would blur what it means, so the console line is enough. The comment on CTexturePage::failed has to change too, because failed now also covers pixels that could not be made into a texture.

The tests sit in the page decoder test file as a fixture derived from PageDecoderTest. It initialises Graphics with a CountingRenderer and shuts it down afterwards. The first test queues the page and builds resources. It checks that the page is not ready, and that Graphics_UpdatePages(false, ...) returns true while the page stays pending. After Graphics_UpdatePages(true, ...) the page must be ready at 16 by 8 with a valid handle, and the renderer's texture at that handle must have width 16. The second test corrupts a byte after the IDAT tag. It expects a false return with "page 0: PNG data" in the message and the page marked failed. A second update must again report "page 0", create no new textures and leave the page not ready, which shows a failed page is never decoded again.

I am not testing the renderer-refusal path directly here. That would need a renderer that can be told to reject a texture, and whether CountingRenderer can do that still needs a look.